The directory run's log reaches the window as bare text. Once it is there, nothing can tell a failure from a finished file, a kept file or the end line. A user wants to filter the log down to failures and see an end-of-run summary of how many files were reduced, kept or failed. Both need each line's kind to reach the window along with its text.

Today BatchJob::CollectLine decodes the runner's LogLine text and appends only that QString to lines_. Deliver moves a QStringList to the GUI thread. The LogLine's kind is already known at collection and is dropped there. When Finish closes the log after a run that broke off, it appends the "run stopped" line and kEndLine as plain strings. The window could recover the kind only by matching text, and that is fragile. I would rather carry the kind from where it is known. A BatchLine struct pairing LogKind with the text takes the place of QString in lines_, in the Deliver local, and in the linesArrived signal. The main window's handler and its stored log change to QList<BatchLine> to match.

For the lines Finish makes itself, I tag the stop message as FileFailed so a failures filter still shows why the run ended. The closing line is tagged End. The decoding and locking stay as they are. A test should check that delivered lines keep the kinds the runner reported. On an error run, the last two lines should arrive as FileFailed then End. The GUI side also needs a look: the summary's kept count is worked out by matching on FileDone text, and that depends on these kinds being right.